The NTFS file-layout code keeps its own private copy of the attribute-header offsets. It also has its own loop for walking a record's attributes and its own check of a resident attribute's value bounds. All three duplicate what the MFT parsing code already does. Two copies of the volume-parameter conversion have also crept in. These copies can drift apart, and any fix to attribute parsing then has to be made twice. I want a single shared place for the attribute header layout, for attribute enumeration, and for resident-value extraction, so that the layout code and recovery-log restore reuse it. Behaviour for valid records should stay the same.

The MFT parsing file now defines the attribute header offsets (kAttrLength, kAttrNonResident, kAttrNameLength, kAttrValueLength/Offset and others) in an anonymous namespace. It walks attributes through forEachAttribute. Its residentValue helper returns an empty ByteView when the attribute is non-resident, when a field can't be read, or when the value offset plus length runs past the attribute length. The layout file repeats most of those constants, adds a few more (kAttrType, kAttrFlags, kAttrLowestVcn, kAttrInitializedSize), and in unnamedDataParts it walks attributes by hand with its own kMaxAttributes cap. It also re-checks the resident value bounds inline.

I'll move the full set of header offsets into the shared header as inline constexpr and delete both private copies. I'll expose two functions there. FindAttributes returns every matching attribute offset in record order, reusing forEachAttribute and the same unnamed test that FindAttribute uses. ResidentValue takes only an attribute offset. It reads the attribute length itself, rejects the attribute when that length can't be read or the span isn't contained in the record, and then applies the existing checks. For that it needs a variant of residentValue that returns std::optional, because an empty view is ambiguous: a genuinely zero-length resident value should not look like failure to a caller. So I'll split the helper into residentValueIn, which returns an optional, and keep residentValue as a thin wrapper with value_or(ByteView{}) so existing internal callers don't change.

In the layout file, unnamedDataParts becomes a loop over FindAttributes(record, kAttrData, true). It keeps its VCN keying, taking the lowest VCN only when the non-resident byte is 1. The termination rules now come from forEachAttribute instead of the hand-written loop. That loop stopped at a missing type or length, at kAttrEnd, at a length below 0x18, or when the attribute wasn't contained in the record. I should confirm forEachAttribute enforces the same, including some bound on the attribute count. The inline resident check in NtfsFileLayout can then use ResidentValue and keep the "resident data is damaged" failure. The NtfsVolumeParams built by hand there and in RestoreRecoveryLog should come from a single NtfsVolumeOf helper. I need to check that the layout site's recordSectors matches p.RecordSize, since recordSectors may have been defaulted.

Tests should cover several cases. FindAttributes should return all matching offsets in order and honour unnamedOnly. ResidentValue should return nullopt for a non-resident attribute, for an attribute whose length runs past the record, and for a value that overflows the attribute. A zero-length resident value should come back as an engaged optional. A record with several unnamed $DATA parts should still map each to its lowest VCN.